The POP3 scan benchmark pits the minimal raw client against Pop3Client against a local Dovecot. Its results are unfair and hard to read. The minimal client always runs first in each round. The next session starts at once, so it may pay for the server still finishing the previous one. Only wall time is reported, so I can't tell whether a gap comes from our client's own work or from the server and network. I want the comparison to be even-handed and the report to show the client-side CPU cost per message next to the wall-time ratio. The pass/fail target should stay as it is.

Today minimalScan and pop3ClientScan each return a double of wall-clock seconds, measured with steady_clock around the loop of TOP/LIST (or GetMsgHeader/GetMsgSize) calls. main runs one unmeasured warm-up session so Dovecot indexes the maildir. Then each round runs minimal followed immediately by Pop3Client. It prints both times and compares the medians against a 1.30 ratio target. The exit code follows that target.

The order is the first problem. Pop3Client always follows the minimal session straight away. If the server is still tearing down the previous connection after QUIT, that cost lands on whichever client comes second, which is always Pop3Client. I'll alternate the order by round parity. Between sessions, and after each round, I'll add a short sleep (300 ms) so the server can settle. The order still stays deterministic; I'm not randomizing it. The sleep happens outside the timed regions, so it doesn't pollute the numbers.

The second problem is that wall time alone mixes server latency with client overhead. Both clients run in this process and the server does not, so CLOCK_PROCESS_CPUTIME_ID gives a fair measure of client-side work. I'll add a small helper that reads it as seconds. Each scan function will return a two-field struct holding wall and cpu instead of a bare double, and both readings are taken around the same loop. In pop3ClientScan the CPU baseline has to be taken after connect, login and GetStat, just like the wall start. The timing also has to be captured before Disconnect, so teardown isn't counted. The warm-up call simply discards the struct.

For reporting I'd rather not write two median helpers. A small lambda that takes a pointer to a struct member can pull out either field and feed the existing median function. The ratio and the met/NOT MET decision stay on wall time, as before. CPU is extra information, printed per message in microseconds: the median CPU divided by the message count, times 1e6. Each round's line will show both wall and CPU for each client.

Some edge cases. Process CPU time counts all threads, so if Pop3Client does work on a background thread, that is rightly included. Anything else running in this process during a scan, though, would inflate the number. I should check that the server helper doesn't spawn in-process threads; the comment assumes it runs separately. With an odd number of rounds the two orderings aren't perfectly balanced, but the median absorbs that. Since only the return type changes, the callers in main are the only places to update, and nothing elsewhere should be affected. That's probably true, but it's worth a grep.

To verify, I'd run the benchmark with a few rounds. The per-round lines should alternate plausibly with no systematic penalty on whichever client goes second. CPU values should be positive and well below wall time for a network-bound scan, and the exit status should still follow the wall-time ratio against 1.30.